The tavctl command-line tool needs more commands and options. Users should be able to diff two images, list and export remotes, enumerate serial ports, write a whole image in one step, back up fully before writing the display, verify after a full read, and write only the scenarios that differ from a baseline image. Each new command needs its own --help. Argument mistakes must be rejected with exit code 2, the same as other usage errors, so that scripts can tell a misuse apart from a device failure.

Today the usage tests exercise a small set of misuses: no arguments, an unknown command, read-all with no image, read-remote with a bad or missing index, a bogus port, an unparsable monitor duration, erase, and a dangling --port. Each of these is expected to exit with 2. The help test loops over the tool itself and version, read-remote, update-firmware, monitor and show. The parser is gaining write-all, diff, remotes (with list and export subcommands) and ports, plus --backup-full, --verify and --only-changed. Each of these adds new ways to misuse the tool.

I am keeping to the existing pattern. Each misuse becomes one more element in the parameterised TavctlUsage suite, and each new command becomes one more name in the help loop, so no new fixture is needed. Taking the cases in turn: --backup-full on write-display with no value, --verify on read-all with no value, and --only-changed given a second positional instead of being well formed all look like flags that expect an argument. That reading is probably right, but the parser needs checking for each one. diff with a single file must fail because two inputs are needed. remotes list and remotes export with a stray file probably fail because they need --image rather than a positional. ports must reject extra arguments.

The tests pin down that each of these returns 2 rather than trying to touch a device, and that --help for write-all, diff, remotes and ports succeeds the way the existing commands' help does. Whatever the parser and help text do has to satisfy these cases. The long Values list also needs re-wrapping to stay within the line width.